When the texts command cannot find the titled window before its timeout, it returns 1 and prints nothing. Callers then have no way to tell whether the search ran at all, or how long it actually polled, so flaky failures are hard to diagnose. It should report this on stderr.

Texts enters the desktop and then loops. Each pass calls FindTitledWindow, reads the child texts when the window turns up, and sleeps 50 ms. The loop runs while GetTickCount() - start stays below timeoutSeconds * 1000. If no pass succeeds, it falls out and returns 1 silently. A timeout looks the same whether the loop spun many times or only once, for example if the thread was starved or the tick arithmetic misbehaved.

I want one stderr line on the failure path only. It should give the number of loop passes, the start tick and the tick at exit, so a log shows how many attempts were made over what span. I'm counting the passes, because elapsed time alone doesn't show starvation. The ticks are printed cast to unsigned long to match %lu. The return code stays 1 and stdout is untouched, so scripts that read the output keep working. Paths that return early leave the loop before the final fprintf, so a test should check that the message appears only when the timeout expires and that the exit code is still 1.